On the recommended list, a page of more rows that is asked for while a pull-to-refresh is in flight should come after the pull's first page. It should be checked for a repeat against that first page, not the stale list. A load-more that outlives its list should be dropped.

Today fetchNextPage asks for page currentPage() and, when the reply comes back, checks its first id against lastId_ right away. If that matches, it bumps the page number and asks again, at most kMaxRepeatedPages - 1 times. Loading more is not blocked during a pull, so a page 2 asked mid-pull may be judged against the old list's last id. It may also step a page number the pull has just reset to 1. The base class previously only compared reload generations after the fact.

I'll have fetchNextPage carry a LoadMoreTicket taken from loadMoreTicket(). Before judging a reply, it waits through whenListShown. A list that is gone yields shown false, so the page is handed on to be dropped and no page number moves. Setting pagedByNumber makes the ticket point at the pending pull's list. Tests should cover page 2 landing after the pull's page 1, the repeat check against that page, and a second pull discarding the waiting page.